The recorder emulator's login reply always reports the same six hard-coded firmware components with fixed versions. That makes it impossible to test the client's firmware upgrade dialog against realistic or changing component versions. After an upload, the next login should report the updated component's version. The reported names and versions should be configurable.

Today BuildHello fills the component table from a static array of six names: MAIN, BOOT, KERNEL, FPGA, FRONT and WEB. Each name is strncpy'd into a 32-byte slot starting at offset 48. Each version is a synthetic timestamp, 1600000000 plus i×1000, written as big-endian at offset 688 plus 4×i. Nothing in the emulator can change what the client sees, so the firmware dialog never meets a component that is older than an image in the Upgrade folder. A completed upload also cannot show up as a new version.

I'll have the hello read from FirmwareComponents(), which reflects the configured list plus any upload that has completed, and keep the slot layout unchanged. The table has room for 20 entries, so I bound the loop by both the vector size and 20. Names still copy at most 31 bytes, so the slot keeps a terminator. A test should check that the configured versions appear at those offsets. It should also check that after a successful upload the next login reports the new version.